The quit test for an open menu still talks to AppKit through raw selector sends. It spells out the full `mouseEventWithType:…pressure:` call with a hand-written event-type constant. It also builds an NSArray of three run-loop mode names and hands it to `performSelector:withObject:afterDelay:inModes:`, and it passes an explicit type encoding when it registers its helper method. The production quit and defaults code now go through the project's typed `ns` wrappers, so the test should do the same. That way the test reads like the code it checks, and the mode list and event constants are kept in one place.

`nativeLater` builds a small NSObject subclass with an `action` ivar and a `fire:` method. It allocates an instance and stores a heap `Action` in that ivar. It then schedules `fire:` with `performSelector:withObject:afterDelay:inModes:`, passing an NSArray built by hand from the default, modal-panel and event-tracking mode names. After that it releases the object, because the run loop retains the receiver until the message fires. The menu test does a similar raw call to make its left-mouse-down event: `mouseEventWithType:...`, using a local `kLeftMouseDown = 1` constant, an explicit `unsigned long/NSPoint/...` signature and nil context. Neither spot is wrong. They are just the same boilerplate the sweeper and defaults watcher code have already dropped in favour of `ns::performLater`, `ns::Event::mouse` and the `commonLoopModes` list in the new RunLoop header.

I'm switching both helpers to those wrappers. For the deferred message I call `ns::performLater(object.get(), objc::sel("fire:"), seconds)`. The object is owned by an `objc::Ref` adopted from `objc::allocInit(class_getName(target))`, which replaces the manual alloc/init plus trailing release. The retain the run loop takes on the receiver still keeps it alive until `fire:` runs, so letting the Ref drop at scope end matches the old explicit release.

I'm assuming `performLater` uses the same three modes. That matters: the callback has to fire while the File menu is tracking, in the event-tracking mode. I should confirm that in RunLoop.h rather than trust the name. The defaults watcher's rewrite suggests it does, but I'll still look.

For the event I use `ns::Event::mouse(ns::EventTypeLeftMouseDown, point, windowNumber)` and pass `press.get()` to `mouseDown:`. The `Event` value has to outlive that call. It is declared in the enclosing lambda before `mouseDown:` runs, so that holds. The old code gave clickCount 1 and pressure 1.0. I need to check that `Event::mouse` gives a down event sensible values, because the bar view may ignore a zero-click press and never open the menu.

When the method's type encoding goes away, `ClassBuilder::method` must derive `v@:@` from the function signature. The other call sites already rely on that, so the `fire:` lambda can drop its encoding string. I'll also check that the lambda still converts to a plain function pointer for that deduction. The includes gain Application.h and RunLoop.h. Strings.h and Geometry.h stay, since `objc::NSPoint`/`NSRect` are still used for the bar geometry.

The test itself should keep pinning down the same behaviour. It clicks the File menu, waits until the pointer rests on Close, raises SIGTERM, and expects `app.run()` to return 0 with the menu having been open when the request came. The test must also check that the highlighted item did not run. If it still passes after the change, that confirms the wrappers deliver the event and fire the deferred block during menu tracking.